All the engine sources sit in one flat directory, and every consumer includes them by bare filename. That hides which area a header belongs to and keeps include paths wide open. The headers should be grouped by area (backup, search, records, writers, app) and included with that grouping visible at each call site.

This file is probably the console front end. It pulls in engine headers such as BackupEngine.h, QueueDispatcher.h, SearchRunner.h, OpenDiskTable.h and AviRepair.h as if they lived next to it. Once those headers sit in area subdirectories, the bare names stop resolving unless every subdirectory stays on the include path, and keeping them all there would defeat the reorganisation. So I qualify each moved header with its area: backup/ for the engine, dispatcher and Platform; search/ for criteria, runner, pages, discovery and BackupRequest; records/ for OpenDiskTable; writers/ for AviRepair. I leave local headers like CliOptions.h, ConsoleSystem.h, ConsoleTaskView.h, VerifyCommand.h, DvrTime.h and Output.h bare. I re-sort the list alphabetically so the prefixed names group together.

The same rewrite has to reach the GUI, the tests, the benchmarks and the moved sources themselves. For example, BackupRequest's own source now includes backup/BackupEngine.h. The build's include roots probably need a look so that the area prefixes resolve from the parent directory. No behaviour changes, so a clean build of every target, with the existing tests still passing, is the check.